The view's lighting constants are computed each time the view's lights change, but they never reach the vertex shader's constant rows. As a result, lit geometry and fog ignore the current light colours, directions and fog distance. The shader needs to receive them whenever the view's lighting changes.

Right now UploadViewLighting fills ViewLighting's block0, block1 and block2 and then calls UploadLightMatricesVS. That function fills lightVS, whose word 60 is the fog factor (-0.693147 over fogDistance) and whose words 61 to 63 are zero. Nothing copies any of this into a vertex constant row, so the values only live in CPU memory. The fix is to hand each block to UploadConstantRowData for stage 0. I need named rows in the constant buffer header: the light scale, the channels, the light matrices and the view's lights. Putting the lightVS upload at the end of UploadLightMatricesVS means any direct caller of that function also pushes its data, not just UploadViewLighting.

The view's lights row shares a slot with the local light rows. The row code should rebind it each time it is uploaded, and the test should check that VSBoundRow for that slot names the view's lights row. Each block must match its row size exactly, so no "UploadConstantRow" truncation message is logged. The test should call SetViewLightColours, then compare every row's buffer byte for byte against the matching block. It should change the colour mode and check that the lights row's bytes change. It should also read word 60 of the matrices row and compare it to the expected fog factor.